The CLI decides whether to suggest "--force" by checking that a core error message ends with the literal text "it is in the way". The core writes that same phrase in several places. If any one copy is reworded, the hint quietly stops appearing. The wording needs one shared source that both sides depend on.

Right now Extract checks `banks.error().ends_with("it is in the way")` to decide whether to add " (use --force to replace it)". The same phrase is typed again in both platform versions of AtomicFile::Publish, for the "appeared while Brevik was writing it" case, and again in InTheWayText. Nothing ties these copies together. A typo or rewording in the core would break the CLI hint without any error or warning. I'll put a single `inline constexpr char kInTheWay[]` in the atomic_file header, with a comment saying that every in-the-way message ends with it. The core messages and this check will all use that constant. The CLI file then needs to include core/io/atomic_file.h.

I'm keeping the suffix match and not adding a structured error code. A structured code would mean changing the Result error type across the core. This fix is smaller and removes the drift problem. The match stays a suffix test, so each message must keep the phrase at its very end. A test should feed in an in-the-way failure and check that the hint appears without --force and is absent with it. It should also check that an unrelated error never gets the hint.